Today a picture shown in a DBImage can only be chosen by double-clicking it. Some forms, such as the cash-box picture in payment methods, should open the file chooser on a single left click. The double-click behaviour must stay the default for every other form.

DBImage currently handles mouseDoubleClickEvent and emits doubleClicked. TfrmCabecera::DeclararImagen wires that signal to CargarImagen, so a single press on the image does nothing. I want a clicked signal that fires when the left button is released over the image. I'll override mouseReleaseEvent, call QLabel's handler first, and emit only if the button is Qt::LeftButton and rect() still contains the release position. That way, dragging off the widget before letting go cancels the click, as with a button. Triggering on press instead would fire even when the user moves away.

DeclararImagen gains a trailing bool unClic that defaults to false, so existing callers keep double-click. It picks which signal to connect. The header has to declare the signal and the override, and probably needs the QMouseEvent include. In the payment-methods test, the QTest::mouseDClick calls become mouseClick, so they check that one click loads verde.bmp and that browsing still opens no dialog.